Instruments whose ISIN is "N" are handled as if they all shared one real ISIN. The override synchroniser writes an identity row for "N". The trade report and the code list then join every "N" instrument to that override row. As a result, separate instruments that have no ISIN can be reported under another instrument's data, or be missing from the code list. "N" means "no ISIN", in any letter case, and should be treated that way. Each such instrument should get no override row, each trade should report its own instrument, and the code list should list all of them. This must also hold when an old "N" override row is still in the table from an earlier selection.

Today `OverrideSync::synchronise` skips a classified row only when `row.isin.isEmpty()`. An instrument carrying "N" therefore gets an identity override row. The existing test even asserts this: one row with ISIN "N" and SFVP_POROCANJE 2. The report joins (`kCurrentOverride`, `kOverrideSet`) and the `CodeList` statement match override rows on `upper(ISIN)`. That makes every "N" instrument pick up the same row. The `S` join in the code list then swaps in the row's reporting instrument (`DP.SFVP_POROCANJE`), so all of them show one instrument's data. That is the bug. "N" is a placeholder, not an identity, so grouping on it is wrong.

Skipping "N" in the synchroniser alone is not enough, because tables that were already populated may still hold an "N" row from an earlier run. I also need the readers to ignore such rows. I'll extend the ON clauses of both report joins with `upper(SP.ISIN)<>'N'`, and the code list join with `DP.UISIN<>'N'`. With that, a leftover row joins nothing and each instrument falls back to itself through the `DP.SFVP_POROCANJE IS NULL` branch. I put the condition in the ON clause rather than a WHERE, so the outer join still keeps the trade. I could delete stale "N" rows instead, but the readers would still depend on the data being clean. Guarding the join is the more robust fix, and it leaves any existing row alone.

On the edge cases, the synchroniser compares case-insensitively, so "n" is skipped too. The SQL already uppercases both sides. Two "N" instruments must not count as two live instruments of one ISIN, so they create no pending rows and do not stop the selection. The synchroniser test needs a rename and new expectations: zero inserted, `stopsSelection()` false, and an empty override table, covering empty, "N", "n" and a second "N".

In the selection test I'll set up two instruments with ISIN "N", different CFIs and short names, each with a listing and a trade on `kDay`. I'll run the selection twice, the second time after inserting a stale "N" override row that points to instrument 2. In both runs I want generation enabled and no new override rows (only the stale one, "N:2", in the second run). Trades 11 and 12 should report instruments 1 and 2 respectively. The code list should hold "1:OCASPS:OPC1" and "2:FFICSX:OPC2", each with its own TipInstr and KRT.